Toolbar buttons are looked up by string key, like button("play"). A typo or renamed key compiles fine and only fails at runtime with a null action. Callers such as the transport, display modes and tests should get buttons in a way the compiler checks.

Right now `Transport::connectToolbar` connects play, stop, pre and next by calling `window_.button("play")` and the like. `MainWindow::button(const QString&)` then does a `findChild` on the toolbar for an object named "panel_" + key. If a key is misspelled, the result is a null action. Passing that to `connect` fails at runtime, not at compile time. I'd rather give `MainWindow` an enum of the toolbar buttons, in the same order as `kButtonKeys`. `buildToolbar` would store each action in a fixed array as it creates it, and `button()` would just index that array. A `static_assert` that the key table and the enum have the same length catches drift between them.

Every call site has to change. That means this file, `DisplayModes` (fullscreen and temae), the fullscreen bar builder, and the tests. A test should trigger each transport button through the enum and check that the expected action really fires. For example, stop should close the movie, and next and pre should move through the clips.